The biorhythm favourites file stores each birth date in the short date form of the current "DateFormat" setting, so "Ann <1/02/2000>" can mean 1 February or 2 January. If a user adds favourites under day-first dates and later switches to month-first, every stored birthday reads back as a different day, and charts go wrong without any warning. Birth dates should keep their meaning in the file whatever the date format is. The list should still show the short form, and files written the old way must still load as they did before.

Right now the favourites file keeps exactly what the list shows. FavouriteEntry builds "name <date>" using ShortDateText under the current dateFormat, and BioDataFile::WriteFavourites writes that text under User000, User001 and so on. The existing test expects "User000=Ann <5/07/1980>" for a birth on 7 May 1980 with month-first dates. When the file is read back, ReadFavourite hands the date part to ReadShortDate with whatever dateFormat is in effect at that moment. Format 1 reads month first and any other value reads day first, so the stored text means nothing unless the reader knows the format used at write time, and the file does not record it.

The real fault is that the file depends on a display setting. ReadShortDate already accepts ISO YYYY-MM-DD as well as the short form, so the reading side can handle a format-free date. The fix is to write YYYY-MM-DD in the file and keep the short form only for what the list shows. I'll add IsoDateText and a StoredFavouriteEntry(favourite) that takes no dateFormat, and have WriteFavourites use it. FavouriteEntry keeps its signature and its short-form output for the list widget. One alternative would be to store the DateFormat next to each entry, or to rewrite entries when the setting changes. Both leave old text open to misreading and mean extra bookkeeping. ISO is unambiguous, the reader already parses it, and it sorts and reads naturally.

Backward compatibility comes mostly for free. Old files still hold the short form, and ReadFavourite keeps falling back to ReadShortDate under the current format, so "Ann <1/02/2000>" still reads as 1 February under format 2 and as 2 January under format 1, as it always has. A form with a single-digit month, such as "2/1/2000" under format 1, should still be accepted. Entries that fail to parse are kept in the file as they were, after the readable ones. The test for unreadable entries still expects "Ann <5/27/1980>" and "no date here" to pass through untouched, while readable entries are rewritten in ISO.

Edge cases: ISO text has to be read the same under every dateFormat value. Names containing " <" still split at the first " <", since the date is read only from what lies between "<" and ">". The header comments for FavouriteEntry, ReadFavourite and WriteFavourites need updating so they no longer say the list text and the file text are the same.

Other things that must change: every test expecting short dates in the file text. That means the write-order test, the thousand-and-first-key test, which should compare against StoredFavouriteEntry(list.At(i)) instead of EntryAt, and the unreadable-entries test. The bio form tests that check BioText() also move to ISO, while the items the list shows stay in the short form. I should also check any other caller that compares file text with FavouriteEntry.

The new test should write Ann born 1 February 2000 while the list shows "Ann <1/02/2000>". It should then check that the file reads "User000=Ann <2000-02-01>", and that reading under both format 1 and format 2 gives the same CivilDate. Under format 1 the entry should display as "Ann <2/01/2000>". A small table of legacy short-form strings, written directly to the file, should pin down that old files still read as before under each format, including the single-digit-month case.